Each NASHYD/SCSHYD and STANDHYD command wrapper stores its mode in a run-wide field, `ctx.run.nashydMode` or `ctx.run.standhydMode`, before calling the shared routine, which already receives the mode as an argument. This leftover global state is redundant and invites hidden coupling between commands. The mode should live only in the call, with command behaviour unchanged.

Every NASHYD-family wrapper (computeNashyd, calibNashyd, designScshyd, designNashyd, continuousNashyd, continuousScshyd, nashydSilent) writes `ctx.run.nashydMode` and then passes the same constant to `nashyd(ctx, mode, name)`. The STANDHYD wrappers do the same with `ctx.run.standhydMode` and `standhyd`. The value is already an explicit argument, so the global copy only matters if something else reads it. If it is read anywhere, a later command could see a stale mode left by an earlier one. The test named "ContinuousScshydDoesNotDependOnThePreviousCommand" points to that worry. I'll drop the assignments and keep the mode as a parameter only. I won't keep the field as a "last mode" record, because that would keep the coupling alive.

Before removing anything I still need to search the project for other readers of `nashydMode` and `standhydMode` in `run`, and for where the fields are declared. They may then be deleted or left unused. Tests that assert on these fields have to go: the COMPUTE NASHYD check for 1, the CONTINUOUS SCSHYD check for 5, and the CALIB STANDHYD check for 2.0f. The remaining checks still cover the behaviour: printed summaries, NPTS, QPEAK, and results being independent of the previous command.